The check that an undividable number (such as 4/0, 0/0, 5/ or a bare /) typed at a quadratic-formula drill's next-step prompt draws a new problem, instead of reaching the error screen, covers only items 5, 8 and 10 of the topic. The two fill-in drills, items 3 and 4, read the same kind of prompt but go unchecked, so a regression there would pass silently. The guarantee should be pinned at every drill of the topic, each with its own key counts and screen layout.

The test loops over items 5, 8 and 10. It picks the keys per problem with a nested ternary (14, 16 or 17). It sends four undividable entries and then "1" to leave the drill. Then it sends "12\r7\r" to leave the step menu and end the program. It counts equation lines as texts at y 100 in colour 3 and expects five. That shape cannot take items 3 and 4. Their key counts differ, item 3 draws its equation at y 105 instead of 100, and item 3 does not return to the step menu after its first loop.

I will turn the loop into a small table of cases. Each case holds the item, the keys per problem, the equation's y, and the extra keys the drill needs after its loop before it returns. Item 3 takes 3 keys per problem. Typing 1 at question (1)'s prompt leads on to question (2), which needs Keys(8) and another "1\r" before the step menu. Item 4 takes 5 keys per problem, even though step ④ needs only 4 in its second layout; the spare Space there is ignored, so one count serves both layouts. Items 5, 8 and 10 keep their counts, y 100, and no extra keys.

Each case must exit with status 0, never reach the error screen, and show exactly five equation lines at its own y. Those are the first problem plus one per undividable entry. For item 3 this probably relies on question (2)'s equation line being drawn somewhere other than y 105. I should confirm that against the drill before I trust the count.